The gamepad treats Start and B as the same control, so Start can pause a run but cannot resume it; only A resumes. Players expect Start to toggle pause, while B should stay a pure "back" that never resumes. The game-over screen is also unfair. A Jump tap made in the last moments of a run is still waiting when the screen appears and immediately sends the player back to the menu. A key or button held through the crash acts the same way when it is let go. The screen should react only to presses made on it. The tests should pin all of this down.

Today the test helpers know a single pad action, `PadBack`, which `tap` sends as the pad's Start. `tapPad` builds a fresh `GamepadState` on every call and then presses and releases one button. That means a test cannot hold a pad button down across several steps. The pause test taps `PadBack` and resumes with A. The hand-over test asserts the behaviour I now want gone: a Jump tap released one or two updates before the end is still pending, 3 minus the offset, and it moves the screen to the menu.

The input layer is splitting the pad into `PadBack` for B and `PadStart` for Start, with `kActionCount` becoming 9. The test file has to follow. `keyFor` maps both pad actions to no key. `tap` routes `PadBack` to B and `PadStart` to Start. `kAllActions` gains the new action. The menu cases show that Start, like B, never quits and is dropped, both on the first entry and on Exit. The game-over cases show that Start leaves the screen.

For holding a pad button, I am turning the helper into `padButton(button, down)` over a static `GamepadState`. One button changes and the rest stay as they were. `tapPad` becomes a down followed by an up. The static state outlives each test. That is acceptable only if every case ends with its buttons up, so each held case releases in its second step. I could build a full state per call in each test, but that would make "hold Start while tapping B" awkward.

I am rewriting pause as a parameterised suite over pause button, follow-up button and whether the run resumes. The cases are:
- Start then A resumes.
- Start then Start resumes.
- B then Start resumes.
- B then B stays paused.
- Start then X stays paused.

The key edge case is Start both pausing and resuming. One tap must pause and must not also resume in the same update. Pausing plays no select sound. The resuming update plays it exactly once and leaves the world as it was. The update after that advances the player's z only when the run resumed. This shows the resuming tap is used up rather than re-pausing.

The hand-over test becomes a table of cases. Each case names how many updates before the end it acts, what happens during the run, what happens after the hand-over, and whether the first game-over update leaves. It still runs through `runScreens`, so the real screen machine is exercised. Right after the hand-over, no pending tap may remain for Jump, Back, `PadBack` or `PadStart`.

The cases are:
- Taps of Enter, Space, J and pad A late in the run do not leave.
- Space, Escape, Start, B and A held into the screen and then let go do not leave, since a release must not count as a fresh tap.
- Releasing and pressing again does leave, for both a key and pad A.
- A different control tapped while one is held does leave: Enter while Space is down, and pad B while Escape is down.

For the cases that stay, a few more updates must keep the screen, and a plain Enter tap must then leave with one select sound. This proves the screen is not stuck.

The "still held" behaviour depends on input changes elsewhere. An action now stays held while any of its keys or its pad control is down. The input layer also probably gains a way to forget taps when a screen takes over. That side has its own unit tests, so here I only check the behaviour across the screens.